Each editor keeps its constant `EditorDefinition` in a variable named `kSpec`, so the variable's name does not match its type. This file and the other editors should name it the same way, after the type, so the editor setup reads consistently.

Right now the lambda editor builds a constexpr `EditorDefinition` called `kSpec`, holding the form name "Form6", the field and text tables and the three "Not Connected" titles. `LambdaEditor`'s constructor then passes it to the `Editor` base. The cutoff, switching, level and "other" editors follow the same pattern under the same name. Because the type says "definition" and the variable says "spec", a reader has two words for one concept. I am renaming the variable to `kDefinition` so it matches its type.

The variable sits in an anonymous namespace, so the rename stays within each file. It only has to change at the declaration and at its single use in each constructor. The values themselves stay exactly as they are. I am doing the same rename in the sibling editors. No behaviour changes, so beyond a clean build there is nothing new for a test to pin down.